The test harness can only start a program under test as a plain child. It has no way to feed that program's standard input through a pipe step by step while the test runs. Tests of a pipe-reading program need this. They must start it with a clean environment and chosen output files, optionally with data already waiting in the pipe, then write more, close the input, and check how and when it exits.

Today the harness header offers a Child class holding a pid, with a stop that signals and reaps, but nothing that owns the write end of a pipe into the program. I want a separate class, not more options on Child. It has to hold both the pid and the input descriptor, and its lifetime is different: the destructor has to close the input, kill with SIGKILL and reap. Options cover the standard output and error paths, where the same path means one shared file. They also cover a backlog written before fork, so the program finds data at once. The pipe is resized to the backlog, and construction throws when the backlog does not fit. Last, a hook runs in the child before execve, and a false result exits with 124. The child gets an empty environment, closes everything above descriptor 2, and has default SIGPIPE.

Sending has to survive a program that has already exited. So send blocks SIGPIPE on the calling thread, and on a short write it drains any pending SIGPIPE, then returns false. finish can leave the input open, so a test can see that the program still runs. It uses the existing wait_for_exit helper and returns -1 while the program still runs. Tests should pin down the EPIPE path and the exit status seen after the input closes.